The mesh rasterizer can draw a triangle mesh over heights, but it cannot bake a tangent-space normal map of a heightfield relative to a coarse mesh laid over it. Add an exported entry point for that, MeshRasterizer_ComputeTangentSpaceNormals. It should write the x, y and z channels and the sample positions, and refuse bad input with a clear error. The fuzzers and the export tests should cover it the same way they cover RenderMesh.

Today render_mesh turns the caller's MeshData into device arrays inline. It always makes a device copy of the vertices, because the fit moves them in place. For the triangles it hands the caller's array to triangle_array and asks for in-place use only when the pointer is 16-byte aligned, since the kernels read 16-byte elements. That alignment check lives in a local helper, aligned_elements, in the anonymous namespace. The new normal-map export has to build the same two arrays from the same MeshData, including the reinterpret casts and the const_cast. Copying that logic would let the two paths drift apart, for example on the alignment rule.

So I move the construction into a shared mesh_arrays header, with vertex_copy and triangle_view. render_mesh calls those, and the local helper goes away. Its behaviour should stay the same: vertices are still copied, and triangles are still used in place only when aligned. I still need to check that the shared functions keep the exact flags the old constructor calls passed. On the fuzzer side, mesh reading moves into a shared read_mesh so both exports can use it. Tests should pin down that RenderMesh output does not change for an unaligned triangle array, and that the new export refuses a zero height_ratio.